selftest hands its exit code back by throwing a stop with an empty message, and the shared failure handler has to recognise that as "not really an error". A command should be able to end with its own exit code without going through the failure path.

Today Fail returns stop.code at once, printing nothing, when stop.message is empty. That is there only so selftest can report how its cards fared. So the error path carries a hidden rule: any Stop built without words exits quietly. Run also never reaches its own closing code for such a command. I would rather the handler record its outcome on the Context as x.code. Run then returns that code right after the handler when it is not kExitOk, and Fail goes back to always printing the message and, with --json, the error object. That is better than giving the Stop a flag, because a command that reported its outcome has not failed.

Returning early also skips Run's "interrupted" note. That suits selftest, because WorstOf already ranks kExitInterrupted among the card codes. x.code must start as kExitOk, and Context needs a look to confirm that. Selftest has to set x.code from WorstOf instead of throwing. The split of context.h into registry.h, stop.h, tzctl.h and words.h goes along with it. A test should check that a selftest with a failing check exits with kExitMismatch and prints no "tzctl: " line.